When engineering notation with a prefix is on, very large values are forced onto the largest prefix. The number can then grow without limit in front of the "T", and %g may even put an exponent in front of the prefix. Large values beyond the prefix range should show as the engineering formatter writes them. Values just below the smallest prefix should still keep that prefix.

Right now `FormatNumber` post-processes what `FormatEngineering` produces. For finite non-zero values outside the prefix range it reformats: below 1e-15 (down to 1e-18) it scales by 1e15 and appends 'f'. Above 9999e12 it scales by 1e-12 and appends 'T'. The tiny case works, because the mantissa stays under 1 and `%.*g` prints it as a short decimal. The huge case has no upper bound. As the magnitude climbs, the mantissa keeps growing, and once it is large enough `%g` switches to exponent form, so the result mixes an exponent with a prefix, which is worse than a plain exponent.

I am dropping the large-value branch and keeping only the window from 1e-18 up to 1e-15 with 'f', so large values fall through to whatever `FormatEngineering` gave. I am not capping the 'T' case at some larger bound instead, because any cap just moves the same problem. The comment needs to say only the small side keeps its prefix. Tests should check that a value around 1e20 keeps the engineering formatter's output without a 'T'. They should also check that 5e-17 still gives an 'f' form, and that values under 1e-18 and zero are unchanged.